The R binding does not yet expose the engine's exact mode for studies, and it has no way to compute the exact rank law. R users cannot request an exact study, and they cannot get the exact distribution of ranks for a given noncentrality, test and reference counts, alpha and degrees of freedom. Any warnings the engine raises about a study are also dropped before they reach R. The R side should accept an `exact` TRUE/FALSE argument to `study_run` and offer `exact_law`. Outcomes should carry the study's warnings, so R users see what Python users see.

At present `readOptions` in the R glue reads the named option list through `readStudyOption`. It then validates `require_complete` inline and stores it in `options.requireComplete`. The check requires a logical of length one that is not NA, and otherwise refuses with "require_complete must be TRUE or FALSE". `study_run` passes only `require_complete` through. `outcomeList` builds the result list from the chunk survey and the replicates column, then adds summary and histogram only when the outcome is summarised. The Python binding is gaining an `exact` flag, an `exact_law` function and a `warnings` entry. The R binding has to follow so the two stay the same.

A second boolean needs the same validation. Copying the inline check would duplicate it, so I'll pull it into a small `flag(name, value)` helper. It checks the type, the length, and that the value is not NA, then refuses with "<name> must be TRUE or FALSE". `require_complete` keeps its current message, and `exact` gets the matching one. `readOptions` takes the extra SEXP and sets `options.exact`. `study_run` gains an `exact` parameter before `progress`. That shifts the positional order, so the generated RcppExports and the R wrapper that calls `study_run` need updating. Tests that call it directly probably need updating too.

Warnings should show up whether or not the outcome is summarised. For that reason I add them before the early return for unsummarised outcomes, not after it. I build a `CharacterVector` from `outcome.warnings`. An empty study then yields `character(0)` rather than NULL, so R callers can always iterate over it. I'm assuming `outcome.warnings` is a range of `std::string`, as the Python `py::cast` implies.

`exact_law` mirrors `null_law` in shape. I reuse `readRun` so the parameters go through the same parsing and range checks as a simulation. That avoids a second parser for noncentrality, alpha and df. The law doesn't read runs or seed, so those get the integer 1, and the correlation slot gets 1 for independent references. I'm following the slot order the Python binding uses: runs, noncentrality, test count, ref count, alpha, correlation, df, seed. The array is sized by `pvrank::parameter::count`. I should check that count equals the eight slots I fill, or the initializer will silently leave trailing entries null. The order is `exactLawProblem(p)` first, then `exactRankLawRefusal(p.refCount)` to guard the allocation, then a `refCount + 1` REAL vector filled by `fillExactRankLaw`.

Edge cases: `exact = NA`, `c(TRUE, FALSE)` or a non-logical must be refused with the named message. Setting the correlation to 1 meaning independent references relies on the engine's convention. I'll confirm that in `readRun` rather than assume it. An oversized `ref_count` must hit the refusal before allocation.

Tests should pin down several things. `exact_law` should return a vector of length `ref_count + 1` that sums to one. At noncentrality zero it should probably match `null_law`. It should reject bad alpha or df with the engine's message. `study_run` should refuse non-flag `exact` values, and with `exact = TRUE` it should run. The outcome should always have a `warnings` character vector, including when it is not summarised.